The fault-isolation test covers only a few faults, so the session checks for rate changes, presets loaded off the host's thread, transport jumps and edit bursts go unproven. A broken check could pass a faulty plug-in or blame the wrong check, and nothing would catch it.

Today ProgramIsolationTest's EachFaultFailsOnlyItsOwnCheck walks a table of fixture rows. Each row pairs a faulty fixture with the one check it should fail, a piece of the expected failure message, and a flag. Then it counts the checks at level 2 through ChecksAt(2). The newer session checks have no rows: session-rate-change, session-preset-thread, session-transport and session-edit-bursts. I add one row per fault: forgets-on-rate-change, ignores-chunk-off-thread, moves-on-jump-back and drops-quick-edits. Each row's message fragment has to match what the check reports. The shared state comparison says "the state saved <when> differs", so "saved after the rate change differs" depends on the exact `when` strings those checks pass. I should confirm them.

CheckEditBursts now also checks that the plug-in ends on the values set alone, so a fixture that drops quick edits should fail there. The preset-thread message differs from the others, and I still need to check the exact text. All four rows use false for the flag, like the editor row. The test should prove that each fault fails only its named check and that every other level-2 check still passes.